The program's window icon comes only as a single 32 x 32 picture. Wherever the desktop shows it larger, such as a task switcher or a 200 % screen, the desktop stretches it itself and smears the pixel art into a blur. The window should offer its icon at several larger sizes, up to the largest a desktop realistically shows (about 128 pixels). Each larger size must be a crisp enlargement in which every original pixel becomes a solid square and never a blend of its neighbours.

Right now CreateMainWindow asks IconPixbuf(IDI_PROGRAM) for the one 32 x 32 RGBA picture, hands it to gtk_window_set_icon and drops its reference. With only that size to choose from, the window manager or shell scales it to whatever it wants, and its filtering is usually smooth. That ruins a small hand-drawn icon. I want the window to supply its own larger versions, so the desktop picks a size close to the one it needs.

In the pictures code I'll build each size from the 32 x 32 picture by whole multiples 1 through 4, giving 32, 64, 96 and 128. I'll use gdk_pixbuf_scale_simple with GDK_INTERP_NEAREST, because bilinear or hyper interpolation would bring back the very blending I'm trying to avoid. A factor of 1 returns the original pixbuf unscaled. If IconPixbuf fails, that size is left out instead of putting a null into the list. The window then gets the whole list through gtk_window_set_icon_list and frees it with g_list_free_full and g_object_unref. Once that is done, the main window code should no longer need resources/ids.h directly, but I'll check that.

The test should pin down both properties. First, the sizes come in order, 32, 64, 96, 128 and no more; I'll check this by counting the size after the loop. Second, every pixel of each larger picture matches byte for byte, across all four channels including alpha, the small picture's pixel at (y / factor, x / factor). Each picture must be read with its own rowstride, because a larger pixbuf may pad its rows differently. The test also has to release the list and the small pixbuf.